When a renderer is pointed at a subject whose requested surfaces are all missing, such as a pial surface that exists for neither hemisphere, planning still succeeds with an empty scene. It should refuse, and say there is nothing to draw and why, so the user isn't left with a blank figure.

In plan_figure, a figure built from options alone runs apply_figure_options. That function probably records a warning such as "Subject: no surface <path>" for each surface file it can't find and skips it. Planning then returns true even when scene.surfaces ends up empty, so the caller goes on to render nothing. The missing-file reasons already sit in plan->warnings. Rather than adding a separate existence check, I'll test for an empty surface list right after apply_figure_options, fail with "no surface to draw: " followed by those warnings joined with "; ", and return false. That reuses the exact per-hemisphere messages.

A subject with only one hemisphere present still plans, with a warning, because the refusal applies only when nothing at all survives. The scene-file branch is a separate path, and whether it needs the same check still needs a look. The test should use a subject directory lacking pial surfaces, call plan_figure with --surf pial, and pin the full error text, lh first, then rh.